The restart test is meant to prove that a runtime made again behaves exactly like the first. It does not yet pin down one risk: a runtime whose uncaught error happens many calls deep must not leave its frame records behind for the next runtime's collector to walk, since those records name the old runtime's contexts. The program should end with an error raised about forty calls deep, through a named function so the report's Stack line can be checked. The test should also run enough times for the allocator to start reusing the earlier runtime's buffers.

Right now the program's last line is a `g` that recurses through its own argument, 60 levels deep, and fails at the bottom comparing a string with 1. The comment says a runtime's frame records left above the next runtime's top must not be read by it. The test only checks that the report contains "*** Stack:" and it runs the program three times: once, then runs 2 and 3. I think that is too loose. A Stack line shows up even when the frames it names are wrong, and in three runs the fresh runtime probably never gets handed the buffers the earlier one left behind, so the stale-frame read can't show itself.

I'm splitting the recursion. `h` counts down from 40 and at the bottom runs `loop 1 [g copy "gone"]`. `g` now takes only the series and fails on `x < 1`. That way the stack is made of `h` frames, and I can assert the exact prefix "*** Stack: h h h", which is what a sound report should list. The series is still passed straight to `g`, so the check that it doesn't outlive its runtime stays in place. The comment moves from frame tops to the real point: the next runtime's collector must not take the old depth for its own frames.

I'm raising the loop bound from 3 to 4 and noting why: buffer reuse only starts after a few restarts. Each later run's output and report must still match the first one exactly.